During a mailing run, each student's two report files are written on the run's own thread, in that student's turn, just before the message goes out. That disk work sits in series with sending, while the report builder thread, which already overlaps with the previous student's send, does none of it. I want the writing of the new file content done ahead, in parallel, without the files on disk changing before that student's turn. The files must still take their new content only in the student's own turn, hold exactly the bytes attached, and mark the student unmailed if they cannot be put in place.

Right now `ReportBuilder` produces a `Reports` holding `textBytes`, `pageBytes` and the page text. The run's thread takes it, and `Run::mail` calls `text::writeFileAtomically` on `textPath_` and `pagePath_` with `Sync::Unsynced`. If either write fails, it records the student as not mailed with "(rapor dosyası yazılamadı)". Otherwise it attaches the same byte arrays and sends. So all the file output, meaning creating the temporary, writing it and renaming it, happens on the run's thread between receiving a student's reports and sending them. The builder only computes strings.

I can't simply let the builder call `writeFileAtomically` itself. That would give the files their new names while the previous student is still being sent, and the files in the folder would show a student's reports before that student's turn. The design keeps the ordering promise that the files change only just before the student's own message. So I'm splitting the write in two. The builder stages the bytes beside the target with no name visible in the folder. The run's thread later commits them, which puts them in place under the real name. That is what a `text::StagedFile` constructed from a path and bytes, with `commit()` and `bytes()`, gives me. The expensive part moves to the builder thread, and only the cheap naming step stays in the student's turn.

To make this work, the builder needs the paths. `textPath_` and `pagePath_` move from `Run` into `ReportBuilder` as constructor arguments, and `Run::go` passes `folder.filePath(kTextReport)` and `folder.filePath(kPageReport)` when it emplaces the builder. The old assignments in `go` go away. `Reports` becomes two staged files plus `pageText` for the progress callback. `build` creates the page string once, stages its bytes, and stages the text report. Because `commit()` changes the staged file, `mail` takes `Reports&`, and the local in `go` loses its `const`. The attachments read `bytes()` from the staged files, so what is sent is exactly what was staged and committed. The comments on `Reports`, on the builder class, and on the loop in `go` need rewording: the builder thread now touches files, but only to stage unnamed content.

Some edge cases. A staging failure on the builder thread has to show up as a failed `commit()`, so the existing not-mailed path catches it. I need to check that `StagedFile` behaves that way rather than throwing across the thread. When the run stops after `take()`, the reports are dropped without being committed. The staged content should then disappear without leaving anything in the folder, which probably depends on `StagedFile`'s destructor and needs a look. Moving a `StagedFile` into `Reports` and out through `take()` must not lose or duplicate the staged content. The text is committed before the page, and `||` short-circuits, so if the text commit fails the page is never committed.

Durability stays as unsynced as before, as far as I intend. I should confirm that `commit()` doesn't add a sync that would slow every student's turn.

A test should check these points. After each student's turn, both files on disk equal that student's attachments byte for byte. While a student's reports are building and staged, the named files still hold the previous student's content and no extra named entries appear in the folder. A commit failure records the student in the not-mailed file with the same reason text and sends nothing. A stopped run leaves no stray staged files behind.